The "系统管理" tab in the main window is an empty placeholder today. An administrator cannot rename the admin account or change its password. They cannot manage the user list, turn the login requirement on or off, back up the data, or restore it. The tab should become a working system page. It should also respect unsaved changes like the entry and query pages do. If a user record is still being edited when someone switches tabs or quits, the edit is saved first. If it cannot be saved, the user stays where they are instead of losing the edit silently.

Right now `buildFrame` creates `cxTabSheet42` with `placeholderPage`. That helper makes an empty `QWidget`, gives it the object name, adds it as the "系统管理" tab, and does nothing else. The other tabs all have a build function and a connect function: `buildQueryPage` and `connectQueryPage`, and `connectEntryPage`. The system tab has neither. `pageChanged` only knows how to guard leaving the entry and query pages and how to refresh them when shown. `closeEvent` likewise only calls `leaveQueryEdits` and `leaveEntryEdits` before the app quits.

I'll follow the pattern the other pages already use rather than bolt widgets onto the placeholder. `buildSystemPage` replaces the `placeholderPage` call and builds the page. `connectSystemPage` is called from the constructor next to the other connect calls. The controls it needs are declared on the class with it: `cxTextEdit1` to `cxTextEdit3`, `DBGridEh7` for the users, `CheckBox3` for the login flag, and the backup and restore buttons. Once `placeholderPage` has no caller I remove it instead of leaving it dead.

The user grid can hold a pending edit, and the data module's before-post hook can reject it, for an empty or duplicate name. So leaving the page has to go through `leaveUsersEdit`, just as the other pages use their leave functions. In `pageChanged` I add the case where `left == cxTabSheet42` to the same condition, so a failed save snaps the tab back under the existing `QSignalBlocker`. In `closeEvent` I chain `leaveUsersEdit` after the other two leave calls.

When the page is shown I call `cxTabSheet42Show`, wrapped in `guard`, so a database error shows up as a message and does not escape the slot. Unlike the entry and query branches, this branch does not check `open`. The page has to appear even without an open connection, probably so its controls can be shown locked. That means `cxTabSheet42Show` itself must cope with a closed `ADOCon`, and I still need to check that.

Tests should cover these cases:
- Switching away from the system page with an invalid pending user row, such as an empty or already-taken username, keeps the system tab current.
- Quitting in the same state is cancelled.
- A valid pending row is posted on leave.
- Showing the page with no open connection does not throw.
- The tab caption and its position among the tabs stay unchanged.